The batch calculators (kolvan-calc and redwan-calc) can print results as CSV and write each file's report as a PDF, but they cannot give the calculation memory. Users want a command-line switch, `--memoria`, that adds the memory quantities to the output and, with `--pdf`, also saves the memory sheet beside each report. That lets them review and archive the step-by-step calculation in batch, not only the final figures.

Today `LinhaComandoCalculadora` registers `--csv`, `--pdf PASTA` and the positional files with CLI11. On a usage error it prints a line listing only `[--csv] [--pdf PASTA]`. Both calculators now fill `camposMemoria` and an `exportarMemoria` callback for each file, but nothing on the command line asks for them. The shared parser is where the switch belongs, because both programs use it. Adding it per calculator through `app` would duplicate the option and its help text. So I add a boolean flag, `--memoria`, bound to `argumentos.memoria`. The help text says what it does alone (extra fields) and with `--pdf` (a memory PDF next to the report).

The usage line in the error path must list the flag too. The header comment and each program's opening comment should match it. Probably `executarCalculadora` and the argument struct also need a look, so the flag actually gates the extra fields and the extra export. A test should check that `--memoria` parses to true, that it defaults to false, and that the usage text on a bad call lists it.